The Windows dialog tests copy the same code again and again. Each suite that runs a modal dialog starts its own background driver, waits for the "#32770" window, reports when none appears, drives it, and checks that the driver finished. Each suite also writes its own button click, and polls with hand-written sleep loops or with a helper kept in a separate dialog-test utility. Reading window text is capped at a fixed buffer, so longer text, such as the instructions text, needs its own reader. These pieces should live in the shared Windows test framework, so every suite behaves the same and reads full text.

Today WinTestUtil gives WaitForThreadWindow, BackgroundAction and WindowText. WindowText sends WM_GETTEXT into a 1024-byte stack buffer through SendMessageTimeoutA with a 5000 ms timeout, so any text past that limit is cut off. That is probably why a FullText helper exists elsewhere. Around this, each suite builds the same modal dance by hand: capture the thread id, start a BackgroundAction that waits for the dialog, call ADD_FAILURE if it never shows (one suite just returns quietly), run DoModal on the UI thread, then EXPECT that Wait() succeeds. Some suites skip that last check.

I'll add DriveModal, which takes two callables. One runs the modal loop and returns its INT_PTR, so it covers both DoModal and InitInstance. The other gets the dialog HWND. This puts the "no dialog showed up" failure and the driver-end check in one place, and every caller gets both. I'll also add WaitFor, a predicate poll that sleeps 20 ms, checks the timeout with unsigned GetTickCount subtraction so wraparound is safe, and checks once more after the deadline. It replaces the dlgtest copy and the 500×20 ms loop in Browse, whose caller passes 10000 ms. The callers' `WaitFor(pred)` calls with no timeout mean the header must give a default, and that still needs checking there. Click(hDialog, nID) wraps BM_CLICK. The source file now needs gtest for ADD_FAILURE and EXPECT_TRUE.

WindowText will ask for WM_GETTEXTLENGTH first, size the CString to length plus one, fetch the text, then trim to min(copied, length). That covers a timeout that leaves zeros, and text that shrinks between the two calls. The callers move to wintest, and DialogTestUtil drops out of their includes. Tests should confirm that the instructions text, which is longer than 1024 bytes, comes back whole through WindowText, and that an existing suite still sees its dialog driven and closed.